The town's dialogue steps are keyed by bare integers scattered across the market, castle, arms-shop and ending code: 200, 201, 203, 500, 502, 700 to 724 and so on, plus a few file-local constants such as the market's own browsing value of 4. Nothing ties a number to its meaning. Nothing stops two scenes from drifting apart on a shared code like "browsing". Nothing prevents a new step from colliding with an existing one. The town's codes should be named in one shared place and used everywhere, with the game's behaviour left exactly as it is.

Today the buy-arms and go-home flows in this file run a small state machine on s.PendingAction. StartBuying sets 200. BuyArmsTurn then switches over 200, 201, 202, 203, 204 and 210, and each step's TalkStep carries the next code as a literal, except 210's, which carries kBrowsing. The go-home flow does the same with 500 through 503. Whenever the player backs out, KeepBrowsing hands control to a file-local kBrowsing of 4. The arms-shop talk also has a browsing code of its own, kBrowsingCode, which the shop switch handles. Nothing here proves that 4 and kBrowsingCode are the same value. If they drift apart, backing out of a purchase would drop the player into a step the shop doesn't recognise, and its default case returns an empty step.

The root problem is that the codes have no single owner. Each file either hard-codes numbers or keeps its own constant. The castle rows use 1, 2, 3, 31, 90 alongside kDeliverCode, kWalkOutCode and similar. The ending story spells out 700 through 724 by hand. A reader can't tell what 203 means without reading the case body, and nobody can add a step safely without grepping every file for collisions.

I'll put every town code into one header, town/town_codes.h, inside a code namespace, and give each one a name that says what the step does. The buy flow gets NameTheTotal, WeighThePurse, AskToBuy, SayGoodbyeBought, LeaveBought and GiveUp. The go-home flow gets AskIfLeaving, AskToLeave, SayGoodbyeEmptyHanded and LeaveEmptyHanded. Browsing becomes the one value shared by the market and the arms shop. I considered a per-file enum class, but PendingAction and TalkStep::next are plain std::int32_t. Scoped enums would need a cast at every use, and a per-file enum keeps the very fragmentation I'm trying to remove. Plain integer constants in a namespace drop straight into case labels and the TalkRow tables. For the long ending sequence, a constexpr helper such as KingsStoryLine(n) beats twenty-four separate names. The ending file can wrap it in a local Story(n) so that the sequential next pointers stay readable.

The numeric values have to stay exactly as they are. Saved or in-flight PendingAction values, any other files that still compare against raw numbers, and the SortedByCode static_asserts on the row tables all depend on them. The header should therefore give each name its current value: NameTheTotal is 200, GiveUp is 210, Browsing must equal whatever both the market and shop currently expect, and Story(n) must produce 700 + n. The renames also mean KingsStoryLine and ClosingNote need definitions that the static_asserts still pass with.

Beyond this file, the castle script, market greeting, arms-shop talk and ending story all switch to the shared names. So should anything else that still reaches for the old kXxxCode constants, and that still needs a search to confirm. Once every user has moved over, the old constants can go. One risk is a case label in some switch that becomes a duplicate if two names end up with equal values. The compiler will catch that in a switch, but not in a table lookup, so the header should hold the codes grouped by scene, with their ranges kept apart.

Tests should pin the values, not just the names. Code::NameTheTotal should equal 200, code::AskIfLeaving 500, and KingsStoryLine(24) 724. Code::Browsing should be the value ShopArmsTalk handles, so that KeepBrowsing's next step produces a non-empty shop step. Full walks through both market flows, covering a purchase, a refusal, a shortfall of gold and a trip home, should yield the same sequence of speakers, lines and next codes as before. The castle and ending walks should reach code::Epilogue unchanged.